Today the start-up host disables the end-of-game main-menu commands by string name. A typo or a renamed command passes the compiler and fails silently at run time. The three commands a game's end enables should be named in a checked form, so every host implementation agrees on exactly which commands can be disabled.

Today `IStartUpHost::DisableCommand` takes a `std::string_view`, and a comment lists the three names it may receive: "sbSavereplay", "btnSaveBoard" and "btnPreviewReplay". The GUI host looks the name up with `main_->Command(std::string(name))` and disables the action if the lookup finds one. A wrong name therefore does nothing at all. The menu bar now has a typed `TCommand` for every command, so keying by strings is only a leftover. I'll add a small enum next to the interface that holds just those three commands. I won't expose `TCommand` itself, because the start-up layer shouldn't depend on the GUI menu header, and the narrow enum also documents that only end-of-game commands pass through this call.

Every override has to follow. The GUI host maps each enumerator to its `TCommand` through a table in enum order. The fake host in the tests maps each enumerator back to its old name, so the recorded calls such as "Disable sbSavereplay" stay the same. Both tables depend on the enum's order. A test should check that start-up still disables all three commands, in the same order as before, and that a throwing disable step is still handled as it was.